An engine that writes an endless line with no newline makes the match runner buffer it without limit, and the failure it finally reports is misleading. Such an overlong line should count as the engine's fault, be reported as "line too long", and leave no stray helper processes behind.

Right now, when `readLine` returns nothing, the match code can only tell apart a timeout from everything else. `ready()` records "no usiok" or "no readyok", and `playGame` records "time out" or "engine crashed". The engine process gets a size cap on lines, and an overrun will also come back as an empty optional, with `lineTooLong()` saying why. So at every spot that handles an empty line I check `lineTooLong()` and report "line too long" in place of the generic text.

In `playGame` I have to read both flags before calling `e.process.stop()`, because stop might reset the process state. The timeout check keeps priority over the overlong check. A test should pin down four things: a fake engine that streams bytes with no newline during the handshake fails with "line too long", the same thing during a game loses the game with that reason, a plain exit is still reported as a crash, and slowness is still reported as a time out.